Bodies belong to whoever creates them, such as a script's userdata or a component's object, not to the physics system. Nothing today checks what happens when a PhysicsSystem is destroyed while its bodies still exist. We want a guarantee that the bodies stay alive and readable and are freed exactly once when their owners destroy them later. Otherwise teardown order could cause crashes or double frees.

The ownership rule is that each body is owned by its creator, while the system only keeps a map of bodies that GetBodies exposes. The existing WorldStepTest cases all destroy bodies before the system, or at the same time, so the reverse teardown order is never exercised. Scripts and components can easily outlive the system, and that case needs a test. It needs no fixture, so a standalone TEST fits, because the test must reset the system by hand. The test needs DynamicObject in addition to RecordingBody. That is a real body with state, which shows that a body is still readable after the system is gone, and the test needs the DynamicObject header.

The test creates the system in a unique_ptr. It makes a RecordingBody and a DynamicObject placed at (1, 2, 3), resets the system, and reads the box's state to check that position.y is still 2. It then resets the box and the body in turn. Under the sanitizer build, a use-after-free or double free in a body's destructor, when it tries to unregister from a dead system, shows up there. If the system's destructor or the body destructors don't yet handle this order, I still need to check them.